The constants in the bitmap code use a `k`-prefixed name, `kFull`, for the all-ones 64-bit word. Other engine files are moving to upper-case snake-case for constants, such as `READ_CACHE_STRIPES`, and the mix of styles makes the codebase harder to read and search. This file's constant should follow the same convention as the rest of the engine. Behaviour must not change: the bitmaps must set, clear, search, resize and validate exactly as they do now. This is a naming cleanup only.

The bitmap file defines one file-local constant in its anonymous namespace, `kFull`, which is `~std::uint64_t{0}`, a word with every bit set. It appears in several places. `FlatBitmap`'s constructor fills its words with it, and `mask_from` shifts it. `HierarchicalBitmap::set` and `clear` compare against it to decide whether a word crossed the full/not-full boundary and its parent bit needs updating. `first_clear_bit` uses it to detect a full root and to check the invariant on descent. `all_set_aligned` uses it as the mask when `count == 64`. `resize` uses it to pad new words. `check_invariants` uses it for the bits past `len_` and for the full-word/parent-bit agreement check.

The problem is style, not logic. The engine is standardising on upper-case snake-case for constants: `READ_CACHE_STRIPES`, the cached-file constant formerly named `kInsertWasAbsent`, the allocator key's `kSize`, and the transaction tracker's `kPoisonedLockText` are all moving that way. A leftover `kFull` here would keep two conventions alive in the same layer. So I rename it to `FULL` and update every use in this file.

I could introduce a shared all-ones constant in a common header. The hash-set code has its own `~std::uint64_t{0}` as an empty-slot sentinel. But that one means "empty slot", not "full word", so merging them would blur two meanings. Keeping the name local to this file's anonymous namespace also avoids any clash with other translation units. A plain rename is the smallest change that matches the convention.

Name collisions are the one edge case worth checking. `FULL` is common enough that a macro somewhere could define it. If one exists in any header this file includes, the rename would fail to compile or, worse, silently pick up a different value. That still needs a look before I commit to the name. Inside the file, `check_invariants` has a local `const bool full`, which is lower case and so does not conflict. The long ternary in `check_invariants` has alignment padding after the constant. Shortening the name by one character leaves that alignment slightly off, and I should let the formatter handle it rather than adjust by hand.

No other file should need to change for this constant, since it lives in an anonymous namespace and nothing outside can name it. The surrounding cleanup touches other files, including the page-size and cache-size defaults that database files now take from a page-store sizing header. Those are separate edits that I won't fold into this file.

Since behaviour must stay identical, the existing bitmap tests are the right guard, and they should pass unchanged. They should pin down the cases the constant drives: setting the last clear bit of a word propagates up through parents; clearing a bit in a previously full word clears the ancestor bits; `first_clear_bit` returns nothing on a fully set bitmap; `all_set_aligned` works with a count of exactly 64; and `resize` plus `check_invariants` keep the bits beyond `len_` set. If those tests exist and pass, the rename is proven harmless. A build with warnings enabled will also catch any leftover reference to the old name.